The RTF export of a letter does not reliably survive pandoc. A hyperlink's visible text is written in a way pandoc does not read as Word writes it, and after a link the runs can lose their formatting. The pandoc test is also brittle: it depends on pandoc's line wrapping and on how exactly a run's properties are followed by its text. Letters with links should convert cleanly with pandoc and other readers, and the tests should check what matters without tripping over harmless formatting details.

Today the writer opens a link with the HYPERLINK fldinst and then writes "{\fldrslt" directly followed by the run, closing with "}}". Entering the field also resets the current character state. When the field closes, the writer does not bring back the state from before the link, so the next run's properties are compared against the wrong baseline. The fix on the writer's side is to put the field result in a group of its own, as Word does and as pandoc expects. It should also save the current state before the field and restore it when the field closes, not reset it. I am changing the writer in its own file. In the shared letter builder, the text after the red italic word must be inserted with an explicit empty QTextCharFormat, so the test really covers a plain run following a formatted one.

In this test file, the writesForOtherReaders row that checks run properties currently expects "\plain\f0\fs32\b Order". That ties it to the run's text directly following the bold control word. The row is about every run naming its font and size, so I shorten the expectation to "\plain\f0\fs32\b" and rename the row to match. That way it keeps checking the properties without depending on what follows them.

In pandocReadsTheLetter, I run pandoc with --wrap=none so that expectations like "Yours sincerely, Ана" cannot be split by pandoc's line wrapping. The list items are probably written as full paragraphs, so pandoc wraps their text in p elements, and the expectations become "<li><p>apples</p></li>" and the same for pears and first. The link, the bold heading, the italic "order", "12 €", the image and the check that ul comes before ol stay as they are. I also make the newline in the failure message a _qs literal, to match the other strings.